When the data file in the folder given with `--ordner` is a FIFO, a directory or some other non-regular file, only `zeilen` and `liste` say what was found there. `heute`, `suche`, `kalender`, `kalenderreihe` and `ics` should give the same explicit message instead of acting as if the file were missing, so users can see what is wrong.

Today the test table for this behaviour checks only that `zeilen` and `liste` name `zindor.txt` when something other than a regular file sits in its place. In `heute`, after `watcher.Termine(now)` and the `readError()` check, the code only tests `std::filesystem::is_regular_file(watcher.Buch(), ec)`. The alarm program treats a FIFO or a folder there as a missing file, so the user never learns what is actually there. I'm adding a `common::whyNotReadable(watcher.Buch())` call before that check and failing through `ctx.fail` when it returns a reason. I'm using the shared helper from `common/input_file.h` rather than writing a separate check, which keeps the wording the same across commands.

The other commands in the table, `suche`, `kalender`, `kalenderreihe` and `ics`, probably need the same guard wherever they open the file, and I still need to check each one. In the test I'm adding a row for each of them with `--ordner`, giving `suche` an argument "x" so it gets past argument parsing. Every row should expect the message to contain the path of `zindor.txt`, the same as the existing `--ordner` rows do.